When a share is suspended all day, the ranking file lists it with a price of 0. Today such a record is treated as impossible, and the whole body is refused, so a ranking with even one suspended share shows nothing. Such bodies should be accepted. A suspended share should be listed with a plain "-" for its price, not "0.00", since it has no price at all.

CanBe checks each figure against what a share can show. For Figure::kPrice it currently accepts only values from kMinTradedPrice to kMaxRecordPrice, so a 0 price fails. ReadRankingBody then refuses the whole body. The test table even records {0, 5000, 2} as refused with "no price at all". Real files list suspended shares with zeros, so this refusal is wrong. I'll let CanBe accept exactly 0 as well as the existing range. I'll keep the lower bound for everything else, because a tiny positive price is still garbage, and negatives stay refused. Relaxing the lower bound to v >= 0 would let through nonsense like 0.0001, so exact zero is the narrower opening. The ReadRankingBody comment that lists the refused values needs the same update.

Display matters too. RankingCells formats every value with FormatFixed(…, 2), so a suspended share would show "0.00", which looks like a real price. I'll print "-" only when the column's figure is a price (using FigureOf on the file and column) and the value is 0. A zero volume or change still reads "0.00". The test should pin this down on two lists. In 4047 the price comes first, so a record of all zeros gives "-", "0.00", "0.00". In 4055, the volume ratio list, the price is second, so the same record gives "0.00", "-". This checks that the dash follows the figure, not the column position. The test table entry also changes to {0, 0, 0} being accepted.